The vectorised element-wise built-ins can't be built with clang. The AVX2 and AVX-512 variants are set up for GCC only. Under clang they either fail to compile or come out wrong. The clearest case is Sqrt: where GCC yields the library's own NaN for a root that is NaN, clang yields a propagated NaN payload instead.

The library should build with both GCC and clang. It should still work on any x86-64 and pick its variant at run time. All three variants should give bit-identical results under either compiler, NaN payloads included.

Today this file compiles each element-wise built-in three times, once per namespace: Sse2 as the x86-64 baseline, then Avx2 and Avx512. The two wider namespaces sit between GCC push_options / target("avx2") or target("avx512f") pragmas and a pop_options. HostIsa picks one variant per processor, and the entry tables are filled with it. The AVX-512 block also wraps itself in a GCC diagnostic push that ignores -Wmaybe-uninitialized, because GCC 12's intrinsics warn there.

Clang ignores the GCC target pragma. Everything in those namespaces is therefore compiled for the baseline, and the 256-bit and 512-bit intrinsics can't be used in functions that lack the target. Clang does have its own mechanism for this: a clang attribute push that applies __attribute__((target(ISA))) to every function in a region. I want one spelling that works for both compilers, so I'll define it once in the common header as a pair of begin/end-target macros built on _Pragma. Under clang they expand to the attribute push/pop; otherwise they expand to the existing GCC push_options/target/pop_options. The other option is to mark each function with the target attribute by hand. That is too much noise, and LibCVectorBody.inc is included into every namespace, so it would have to be marked too. The region form covers the included body as well. The header must be included before the region so immintrin.h is not itself pulled in under the target. The reduction file and the FFT engine use the same GCC pragmas, so they switch to the same macros. The FFT engine then also needs the common header.

The -Wmaybe-uninitialized push/ignore/pop is GCC-specific. Clang probably doesn't know that warning name and would warn about it. I'll guard the three diagnostic pragmas with !defined(__clang__) and keep them exactly as they are for GCC.

The subtler problem is Sqrt. The shared body replaces the NaN that a root produces with the stored NaN, using a select. LLVM treats every NaN as interchangeable. It can see that the value came from a sqrt, so it concludes the select changes nothing and drops it. The root's own NaN, which carries the input payload, then gets stored. Rewriting the select in some other form would probably hit the same folding. I'd rather cut the optimiser's knowledge of where the value came from. An empty inline asm with a "+" register constraint on the result does that and emits no instruction. For the SSE2 and AVX2 vectors the constraint is "x". For __m512d I use "v", which is the constraint that fits a 512-bit register under AVX-512. I'll put one comment above the namespaces explaining why, rather than repeating it in each Sqrt.

Edge cases: the barrier must sit in all three variants, because each one is reachable depending on the host. It must not change results under GCC, which already kept the select. Inputs that produce a NaN include negative values and NaN inputs with various payloads. Both kinds should end up as the stored NaN, not as the incoming payload.

Tests should build under both compilers. For each variant the processor supports, they should check that Sqrt of negative values and of NaNs with distinct payloads gives bit-for-bit the stored NaN, and that ordinary roots are unchanged. They should also confirm that the dispatch still picks AVX2 or AVX-512 on hosts that have them, so the target regions are really compiled wide under clang.